Changing the password requires the current password, but that check is not counted against the sign-in limit that login applies. Anyone holding a device token can therefore test current passwords with no limit at all. Every check of a set password should count as one sign-in attempt. Once the limit is reached, the request should get the same 429 "Too many sign-in attempts; wait one minute" that login gets. Setting a first password checks nothing and should not count.

Today `change_password_task` authenticates the bearer token and then goes straight to `current_password_holds`. A wrong guess costs nothing beyond a 401. Login already goes through `admit_sign_in` in the sign-in module. I want the password check to draw from that same budget rather than a separate counter. With one budget, password checks and logins share a single limit, and a device token gives no cheaper path than the sign-in form. So, when `current.password_hash` is set, I call `admit_sign_in(store, steady_clock::now())` before verifying and return 429 when it refuses. The call happens before verification, so the check counts whether the guess is right or wrong. When no password is set, nothing is checked and nothing is counted. The header comment describing the order of refusals also needs the 429 step and the "neither counted nor looked at" case.

The test should cover several things. A first `set_owner_password` must leave `login_attempts` unchanged. After resetting the window and count, the first 29 wrong guesses give 401, and the 30th still gives 401 "Current password is incorrect". After that, the correct password gets 429, and so does a login for alice with good credentials, which proves the limit is shared. The other device must stay signed in, because a refused change signs nobody out. Moving `login_window` back 60 seconds must let the right password through, leaving `login_attempts` at 1.